The "Notatki" entry of the "&Narzędzia" menu does nothing when chosen. It should open the notes editor so users can write up to thirty notes with a due date. Notes that fall due should pop up as reminders when a database is opened, because today due notes are never shown.

In createActions the tool actions are built in a loop. Indices 3, 4 and 5 are wired to the group-set editor, export and import handlers. Index 2, the "Notatki" action, has no connection, so triggering it has no effect. The shared tool-command object already handles the other tool windows for the menu, the options window and the pages. I'll give it editNotes, which marks the database modified and runs the notes window, plus remindDueNotes, which DatabaseCommands::checkDueNotes calls at open instead of its placeholder. On the main window I only need a notatki1Click slot that delegates to m_toolCommands->editNotes(), declared in the header next to the other tools. Unlike Importgrup1Click, it needs no grid refresh, since notes don't appear in the register grids.

A test should drive notatki1Click through a scripted dialog. It should check that stepping wraps from 1 back to 30 and that a note with no typed term is stored with today's date. After saving and reopening, due notes should appear in number order and a not-yet-due note should stay hidden. "Usuń" should clear the note and leave the database modified.